The JSON output copies any valid UTF-8 sequence through unchanged, including the C1 control characters U+0080 to U+009F. These are legal in JSON, but a terminal that displays the output can treat them as commands. A device name sent over the network could use one to alter what the user sees. JSON output should write these characters as \u escapes instead. The string value stays the same for any JSON reader, and a terminal never gets the raw control. Other non-ASCII text should stay readable and untouched.

Today jsonQuote escapes some single bytes by formatting them into a small buffer. After that it asks utf8SequenceLength whether a valid UTF-8 sequence starts at position i. If one does, it appends all of its bytes verbatim. Anything invalid becomes U+FFFD. A C1 control is a well-formed two-byte sequence, so it passes the validity check and goes out raw. That is the whole gap: a name containing something like U+009B reaches the user's terminal as a control character.

I want the same UTF-8 check in more than one place, probably also where plain text is cleaned for the terminal. So I am moving utf8SequenceLength out of this file's anonymous namespace into a shared header, next to a small isC1Control predicate. Inside the valid-sequence branch, a C1 control gets written as \u00XX and everything else is appended as before. In UTF-8, U+0080 to U+009F are C2 followed by 80 to 9F, and that second byte equals the code point. So the escape can be formatted from text[i + 1] directly, with no decoding. The "\\u%04x" format produces six characters, which fits the eight-byte buffer. Escaping here rather than replacing the character keeps the JSON value identical for consumers.

Tests should pin down several cases. A name holding C2 9B comes out as \u009b in JSON. The ends of the range, C2 80 and C2 9F, are escaped. C2 A0 and other non-ASCII letters stay literal. Invalid bytes still become U+FFFD. To reach the code path, the test device needs a way to carry such bytes in its name. The companion hex-name device option provides that, which is easier than fighting command-line quoting.